When a symbol icon sits in a row next to text, it is only centred in the row, so it does not line up with the text's baseline. A symbol that follows a label's font should stand on that font's line the way a glyph would, so that rows mixing icons, pills, tags and readouts look typeset.

Today SymbolImage is a plain QWidget. It sizes itself from its font, or from a fixed side, and it gives a row layout no baseline. FitLayout can only centre it or top-align it against neighbouring text. The shared text_baseline header supplies a TextBaselined interface with firstBaseline(int width), and FitLayout's row planning will call firstTextBaseline when aligning on Qt::AlignBaseline. So I make SymbolImage inherit TextBaselined and declare the override, the same way StatusPill, HardwareWriteTag and ReadoutLabel do.

The implementation returns the top margin plus centredFontBaseline of the font over the content height. It returns nullopt when fixedSide_ is set, because a fixed-size symbol does not follow a font and should not claim a baseline. The width argument is unused because the height does not depend on it. A test should check that a font-following symbol in a baseline-aligned row shares its baseline with a neighbouring label, that margins shift the result, and that a fixed-side symbol reports no baseline.